ClaimCommand and InternalCallScope are engine-level helpers for tracking which command is in progress and guarding internal calls. Today they are declared and defined alongside the Change text routine. Any other command routine that needs them has to depend on that text module. They should live with the engine state instead, so every command can use them directly.

Right now the text-routines header declares ClaimCommand and InternalCallScope next to Change. The matching source file defines them just before Change. Both touch only engine state: ClaimCommand sets CurrentCommand unless InternalCall is set, and the scope calls SetInternalCallMark(true) on construction and SetInternalCallMark(false) on destruction. SetInternalCallMark is already declared and defined in the engine module, so that is where these belong. I am moving the declarations and definitions there unchanged, right after SetInternalCallMark. The engine header then needs the command table header for Cmd. Change keeps calling ClaimCommand, so the text-routines source must probably include the engine header, if it does not already.

I prefer a move over a forwarding shim in the text header, because a shim would keep the wrong dependency direction. Behaviour stays the same, including the "PE-IC" refusal when the mark is already set. The engine tests swap their local EParseText helper for the shared ErrorText. Those tests should keep pinning the double-mark error text and the ErrorKind.